When the device config lists many devices, VexLoadValues and VexSaveValues fail to handle all of them. Once the combined key names in the [Devices] section exceed about 512 characters, later devices get no persistency file, or an error box appears. Every listed device should be loaded and saved, whatever the list length.

The load and save paths probably read the list of keys from the [Devices] section into a buffer of fixed size, perhaps with GetPrivateProfileString and a null key name. The test comment says the key list is "far longer than 512 characters", so the buffer is likely that small. When the list does not fit, the API truncates it. Devices near the end are then missed, and a cut-off name can be looked up as if it were real, which may pop a message box. I want to read the section with a buffer that grows until the whole list fits. A larger fixed size would only move the limit. Load and save should share that one helper so neither keeps the old limit.

A test should build 80 entries named DEVICE_NUMBER_0 through DEVICE_NUMBER_79, each an I2CParallel device, then initialise, load and save. It should check that DEVICE_NUMBER_79.val exists, since the last entry is the first to be dropped. It should also check that boxes_ saw no messages, since a truncated name could raise one.